The win32 text-conversion helpers repeat one pattern four times. Widen, Narrow, ToAnsiCodePage and FromAnsiCodePage each make a sizing call to MultiByteToWideChar or WideCharToMultiByte, allocate the buffer and convert, and the only things that differ are the code page and, for ANSI output, the no-best-fit flag. Any fix to that sequence, such as error handling, has to be made in four places. I want the conversions to share one implementation per direction. Every existing function must keep its name, its signature and its exact behaviour, so that callers do not change.

Right now each of the four helpers in platform::win32 has the same body. It returns an empty result for empty input. It calls the Windows API once with a null buffer to learn the length n, builds a string of n characters, and calls the API again to fill it. Widen and FromAnsiCodePage go through MultiByteToWideChar with CP_UTF8 and CP_ACP and flags of 0. Narrow goes through WideCharToMultiByte with CP_UTF8 and flags of 0. ToAnsiCodePage goes through WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. The copies have already drifted in layout, and a later change to the sequence would have to be made four times.

I am adding one routine per direction. The narrow-to-wide one, ToUtf16, takes the code page and the bytes. The wide-to-narrow one, FromUtf16, takes the code page, the flags and the text. The four existing functions become one-line wrappers with their names, signatures and comments kept. Narrow passes 0 as its flags and ToAnsiCodePage passes WC_NO_BEST_FIT_CHARS, so each conversion behaves exactly as before. I am not giving ToUtf16 a flags parameter, because no caller uses one and I do not want a choice that nothing exercises. I am also not collapsing everything into a single template over the character type. The two directions call different APIs with different argument lists, and two plain functions are easier to read.

The edge cases stay as they were. Empty input still returns early. The size is still cast to int, so input longer than INT_MAX is still not handled. A failed sizing call returns 0 and still yields an empty string. Invalid UTF-8 still becomes U+FFFD, because the flags for that direction stay 0. The new routines are inline in the header, just like the old functions, so there is no linkage change. The wrappers must be declared after ToUtf16 and FromUtf16 so that they compile.

Nothing else has to change for this. The public names stay the same, and every call site keeps working. The new routines are usable if someone needs another code page later, but I am not adding callers for them now.

Tests should pin down that nothing changed. A round trip through Widen and Narrow should be checked with multi-byte UTF-8 text such as accented characters and a surrogate pair. Invalid UTF-8 should still produce U+FFFD. Empty input should give empty output in both directions. ToAnsiCodePage should turn a character that the ANSI code page lacks into '?' and not into a best-fit look-alike. FromAnsiCodePage should round-trip plain ASCII. Those cases cover the one place where the flags matter.